Network play can only be started from the command line, with host or join options, and only before the window opens. Once a game is running there is no way to find a game on the local network, host one, join one, start it or leave it from inside the window, and a host cannot be discovered by anyone. We want a Net game menu in every game except replays: it lists the LAN games found, hosts or joins one, lets the host start it, and leaves it for an ordinary one-person game. When the host has gone and the round played alone has ended, play should continue as a normal local game.

Today BeginNetworkPlay opens the link, builds the NetGame from the command line and sets up the gathering, all once, at launch. NetworkTick pumps the link, reads input, and ticks the game only in the Playing phase. EndNetworkPlay assumes a game exists and tears it down. Nothing ever tells the lobby screen who is in, and a host never answers machines that are searching, so the menu has nothing to show and nobody can find a game.

The menu needs to drive the same start-up path as the command line. The simplest way is for the request handler to build a CommandLine (host, or join with address and port from the found entry) and call BeginNetworkPlay. So BeginNetworkPlay has to work more than once in a process. It must keep the loop's own calls from before the first network game so that EndNetworkPlay can give them back. I save them into plainCalls only when no game exists, so that a second begin does not save the network calls. I open the link into a local first so a failed open leaves a running game untouched. I also keep the NetGameConfig, remember whether this machine hosts, and reset fireHeld. EndNetworkPlay returns 0 when there is no game, restores loopCalls, and clears the lobby's hosting flag and people. A new LeaveNetworkPlay ends the game and starts a fresh one-person simulation from RulesFromByte(LocalRulesByte()), with playerIndex 0 and spectating off. The request handler leaves any running game before it begins another. Exposing CurrentNetGame lets a Start request call StartNow without another global.

In the tick, after pumping, I fill the lobby from the game each frame through ShowInLobby. It lists the non-empty names and the status, and marks the lobby as hosting only while this machine hosts and the phase is Gathering. Then I call ServeNetMenu so requests are answered during a network game as well. A host calls AnnounceGame every tick so that finders see the current people and free places. I put AnnounceGame in net_loop next to LeaveNetGame. It fills build, port, rules and name, counts non-empty names, and clamps the free places at zero.

Two phase cases need care. When the host leaves and the solo round ends, NetGame presumably reaches a Local phase. There I hand the frame to LocalTick, still show notices and serve the menu, and skip the network input and hash lines. Ticking should also cover playing alone after the host left and a person waiting for a seat. That needs a Ticking query on NetGame instead of the Playing check, so the view follows the leading craft.

Elsewhere, main has to call OfferNetworkPlay for any non-replay run, which installs the plain tick that serves the menu. After a non-network session it also has to call EndNetworkPlay, so a game begun from the menu is left too. The session played alone still decides the status. The header needs the CurrentNetGame and LeaveNetworkPlay declarations, net_loop's header the AnnounceGame one, and the EndNetworkPlay comment should describe its new behaviour.

The test should use real ENet on 127.0.0.1 without broadcasting. A host and one joiner gather, and a LanFinder aimed at the host's address is polled while AnnounceGame runs. The host must be found within two seconds, and the result must carry the name, port, build, rules, two people and MaxPeople minus two free places.